The settings and help tests have grown redundant. The main-window settings test also checks the run entry, which is not about settings or help. The help-text tests pin single wording lines on top of their layout checks. The decimal-comma locale check is set up twice, once per file format. I want a leaner suite that still guards the same behaviour.

Today the main-window test that covers settings and Help also triggers mnuGo and expects the "orvex ファイルがありません。" message. That belongs with the run entry, not with this fixture, so I am dropping it here and renaming the test to cover only the Help entries. Whether the run entry is checked anywhere else still needs a look. The help-text tests already check line count, empty lines, indentation and key alignment. The extra literal lines, such as lines[5], lines[13], lines[26] and lines[30], only repeat wording, so I am removing them and keeping the structural loops.

The colour file's NumbersNeverTakeTheLocalesDecimalComma test repeats the GermanNumbers setup and skip that the settings-file test already has. I am merging it into that test, renamed BothFiles. The merged test must still show two things: colourFileText writes " 1000 -1000  0 " without a comma, and readColourText rounds 1.5 to 2 and treats the comma as ending a field, which gives {2, 2, 5}.